Every request that reaches the catalog host rebuilds the list of accepted host names and the list of configuration mounts from scratch. That work is wasted, because these values don't change while the server runs, and it sits on the hot path for every GET, HEAD and POST. Request handling should behave exactly as it does today, with host checks and configuration-file routing producing the same results, without repeating that setup on each request.

Today `CatalogHost::handle` calls `hostNames()` to reject unknown hosts with a 421, then walks `configMounts()` to decide whether the path is one of the two configuration JSON files under a mount prefix. Both helpers run per request. The results depend only on configuration that is settled by the time `start()` runs, so I'll compute them once in `start()`, right before the server is created and given its handler. That ordering means no request can see empty lists. I'll store them as members: `m_hostNames` as a QStringList, and `m_configMounts` as a list of host/prefix pairs. This needs the header to declare both members.

I keep only the host and prefix from each `Mount`, because those are the only fields this loop reads. That avoids storing the whole structure, and it means the header doesn't need the `Mount` type. I'll iterate with structured bindings over `std::as_const` so Qt's implicitly shared list doesn't detach. A caveat is that if anything can change the host or mount configuration at runtime without restarting, the cached copies go stale. That still needs a check, and if it can happen the refresh would have to recompute these members. A test should pin down that an unknown host still gets 421. It should also check that `prefix + "/qvsn-cdn-r2.json"` and the version file are served for the matching host on GET, that POST to those paths is not answered with the configuration file, and that a prefix registered for another host does not match.